Today the tool only spots one kind of PCM that the converter misreads: an extensible file with 32-bit words holding fewer valid bits. Any other integer PCM whose containers are bigger than the declared sample size also decodes wrong. Examples are plain 24-bit samples in 4-byte containers, or 16 valid bits in 3-byte containers. Every such layout should be read correctly. Files that are not readable WAV, such as AIFF or big-endian RIFX, should stop the run with a clear reason, not be converted silently.

Right now holds_left_justified_samples answers true only for extensible format tag 1 with 32 bits per sample and valid bits between 0 and 32. The converter picks its decoder from the declared size, which is the valid bits when the extensible format gives them and the bits per sample otherwise. So any container wider than that gets misread, including a plain header that says 24 bits with a block align of 4 per channel. A yes/no answer is not enough once the container can be 2, 3 or 4 bytes. I will replace it with container_decoder, which returns "pcm_s16le", "pcm_s24le" or "pcm_s32le" based on block_align divided by channels. It returns an empty string when the container fits the declared size, when there are no channels, when block_align does not divide evenly, or for other container sizes.

The caller also has to refuse a file whose header cannot be read, rather than leave the judgment to the converter. That is why the "not a WAV file" message of read_wav_header now names the expected magic. Tests should cover plain 24-in-32, 16-in-24 (also at 44.1 kHz), 8-in-16, AIFF and RIFX.